The zark command-line tools cannot report their version, so a user can't tell which build is installed. Every tool should accept --version and print its name and version. Tools that write a result file should share one way of reading "-" in an output argument as standard output.

At present ParseArguments switches off Windows-style options so that a path like /data/stations is never taken for an option. It then parses the UTF-8 arguments and returns 0 after --help or kExitUsage after a usage error. Nothing gives a version. I want the flag on every tool without each main adding it, so I register it in ParseArguments with CLI11's set_version_flag. The text is the app's name, then a space, then a shared kVersion taken from the build's ZARK_VERSION. CLI11 reports --version through a parse exception whose exit code is 0, so the existing catch already maps it to kExitSuccess. The header comment has to say so.

The new zark-check tool takes "-o FILE" with "-" as its default, meaning standard output. Other tools will probably need the same rule. So ResultPathArgument returns nullopt for exactly "-" and otherwise goes through PathFromText, which keeps the path handling consistent. Tests should pin down that --version prints the name and version and exits 0, and that "-" maps to nullopt while a normal path does not.